The section kernels do not compile with Clang. The header says the `Lanes2` code works with the GCC/Clang vector extension, and the preprocessor guard lets any compiler that defines `__GNUC__` through. But the packed section path uses a shuffle intrinsic that only GCC provides, so a Clang build gets past the guard and then fails deep inside the kernel. The kernels should build and give the same bit-exact results on both GCC and Clang. A compiler that cannot build them should be turned away at the top with a clear message.

In `RunPacked`, the four-lane path builds its inputs `u0` and `u1` with `__builtin_shuffle`. It takes two `Lanes4` vectors plus a `Lanes4Index` mask: lanes {0, 1, 4, 5} for the first group, which joins the new input pair with the head of `y0[0]`/`y1[0]`, and {2, 3, 4, 5} for later groups, which take the tail of the previous group's output and the head of the current one. `__builtin_shuffle` is GCC-only. Clang defines `__GNUC__` but has no such builtin, so the existing `#error` check never fires and the build breaks further down.

I am switching to `__builtin_shufflevector`. Clang has always had it, and GCC has it from version 12. The lane indices become integer constant arguments, so the indices stay exactly as they are and the lanes selected do not change, which keeps results bit-identical. Once no mask vector is needed, the `Lanes4Index` typedef has no use and goes away. I could wrap the two builtins in a macro chosen per compiler, but that keeps two code paths that each need testing. A single builtin that both compilers support is simpler. The cost is that GCC older than 12 is no longer supported, so I add an `#elif !__has_builtin(__builtin_shufflevector)` branch to the guard with a message naming the requirement. I also extend the comment to say that the extension is shared by GCC 12+ and Clang. `__has_builtin` is probably available on every GCC new enough to pass the check. That is worth confirming against the oldest compiler we build with, because a compiler without it would fail in the preprocessor and never show the intended message. The two-lane branch builds `V{...}` directly and is not affected.

Tests should run the packed path on both compilers and compare it bit for bit with the scalar step. The comparison needs to reach both the `g == 0` and the `g > 0` shuffle branches, which means enough sections to form more than one group. Build scripts or CI that still name an older GCC probably need updating as well.